The test reference for the password composer assumes the upper, lower and digit classes are always the full A–Z, a–z and 0–9. Exclude-similar now restricts those sets. Tests need a reference that honours each setting's character sets and can produce one candidate at a time, so restricted sets can be checked exactly.

ReferenceRun currently builds its first three sets from hard-coded loops over 'A'..'Z', 'a'..'z' and '0'..'9'. It ignores UpperCharacters, LowerCharacters and NumericCharacters, so a case with smaller sets, such as the look-alike-free ones, would draw indexes against the wrong set. I'll fill those three sets from the settings byte by byte. The Other set stays split by UTF-8 character. Tests like the exclude-similar and class-count odds checks also want a single draw in run order from any RandomSource, not a whole seeded run. So I'm declaring ReferenceCandidate next to ReferenceRun, which needs optional in this header.

The candidate follows the run's order: a count per class, then characters, then the length test against MinLength and MaxLength, then the shuffle, then the mode's pair test. It returns nothing when the length test or the mode rejects it. An edge case is a count above zero with an empty set. Indexing into it would be wrong, so that also gives nothing. A compose row with the smaller sets and a fixed seed should pin ReferenceRun against the engine.